When a load run ends, the only output is the bare Loaded/New/Errors counters. They do not say how many tiles the run wanted, why tiles failed, or how many a stopped run never reached. A user reading the output needs one plain summary line that answers that.

Today LoadRunResult holds the loaded, new, error and added counts, and CounterText turns the first three into the three-line text. The download counters probably already know the bytes fetched and the cause of each failure, but the result drops them. It also never records the size of the tile list. So nothing afterwards can say "wanted 30, failed 16 mostly of time-outs". I add wanted, bytes and a map of cause to count to the result, and fill them in Run and Download. A separate SummaryText function builds the line from the result. I keep CounterText unchanged because its exact text is what the counters print on standard output.

The summary is empty when txtLog is empty, meaning the run ended before its list. For a calculate-only run it gives the tiles on disk as wanted minus new and the tiles to download as new. After a download it names the three most frequent causes, most first. A stable sort keeps the map's name order for ties. Any remaining failures go under "other", and the line reports tiles not reached when wanted exceeds loaded plus errors. The test should check the empty case, the ordering and the "other" bucket, the not-reached count, and the calculate-only form.